The tests spell the module's menu paths and the 20-degree trim limit in radians as literals, again and again across files, native and Wine alike. A typo or a renamed entry would leave the copies disagreeing. These expected values should be written once and shared by every test, and they should stay apart from the module's own code.

The LogMessage test formats "&Modules|&Varimond|Trim &Button..." and 0.3490658503988659 as literals, and its expected output repeats the menu path by hand. The menu table, trim and window tests carry their own copies of the same paths and item texts. I want these expected values to live in one shared header under the tests' common folder. I keep them separate from the module's source on purpose. If a test took the strings from the code under test, it would be comparing the code with itself and could never catch a wrong text. Here I include that header, pass kTrimButtonMenuPath and kTwentyDegrees to LogMessage, and build the expected line by concatenation.

There is one catch. kTrimButtonMenuPath is a char array, so it has to be wrapped in std::string before the + will work. The adjacent string literals after it still join into one literal at compile time, which the + then appends to that std::string expression. The formatted number stays "0.349066", and "20.0 deg" is unchanged, so the test still pins down the exact output, name prefix and CRLF line endings.